The variable-list file dialogs still show some messages as hard-coded English text. These are the two "save anyway?" and "replace it?" questions and the errors for a file with a bad structure. They should come from the language table like the editor's other messages, so users of other languages see them in their own language.

Today readVariableFile builds its structure errors (missing root element, missing variables element) with fixed English strings. unsavedRowsQuestion and replaceUnreadableQuestion do the same. positionMessage already takes a LangTable and pulls texts 1427 and nearby from it. I'll follow that pattern and pass the LangTable as an explicit parameter, not have these helpers reach for global state. That keeps them pure and testable. The new texts are 1421 to 1424. Each keeps its %1/%2 placeholders, filled with path, kRoot, kVariables, or the row numbers converted with QString::number. The entries in the language table itself still need a check.

Every caller has to pass the table. That means the OPC UA access form, the CLI import path, and the tests, which use folders.state.Lang_Table. Compile_Bin_Banks gains the same parameter elsewhere. The tests here should pin down that a missing file still reads as Missing with zero rows and an empty first row. They should also check that reads still behave as before now that the table is passed in.